Today the input is evaluated only when I explicitly run it, so while editing I keep switching back to trigger a run to see what my changes do. I want an optional live mode in the View menu, remembered between sessions, that re-evaluates the input shortly after each edit.

The View menu's handlers each flip one piece of state: ViewSyntaxColors, for instance, just inverts the colorer's enabled flag. A live-results toggle needs more than a flag, because turning it on and off has consequences. When the user switches it on, the output probably reflects an older input, so I should run right away through a live Evaluate(true) rather than wait for the next keystroke. When they switch it off, any run still pending on the pause timer must not fire later. So I stop FLiveTimer and leave the current output as it is, without clearing it.

The handler reads the checked state from Action(aiViewLiveResults) instead of keeping a separate bool. That way the menu check, the stored setting and the behaviour cannot drift apart. This file needs QAction and QTimer included for those calls. The tests should pin down three things. Enabling the mode evaluates immediately. Disabling it cancels a scheduled run, so no evaluation happens after the pause. Disabling it leaves the shown output unchanged.